The saved-report list can hold thousands of rows, and sorting it by a column is slow. Every comparison re-parses both cell texts: it checks whether each one reads as a date-time, splits it into runs and case-folds each run. It does this on every one of the n log n comparisons. The sort order has to stay exactly what it is today. The only wanted difference is that sorting a long list is fast enough that clicking a column header does not stall.

Today compareCellTexts does all the preparation inline. It calls asDateTime on both texts and, if both parse, compares them by whole days using msecsTo. If not, it runs runs() on each text and compares the case-folded runs with localeAwareCompare, stopping as equal when either side runs out. That work is the same every time a given text is compared. So the cure is to do it once per cell. I will move the parsing into a key that holds the original text, a date-time flag, milliseconds since the epoch and the folded runs. compareCellKeys then only does arithmetic and the locale comparisons. The date branch becomes a.msecs − b.msecs over 86400000 with the same lround, so rounding to days and the sign behave as before. compareCellTexts stays as a thin wrapper, so other callers keep their results. The early equal-text return is kept in both functions.

I would rather not pre-sort outside Qt or cache keys in a global map. The list view is a QTreeWidget that calls operator< on its items, so the report view needs its own item subclass. That subclass builds keys lazily per column, and its setData drops a column's key when the display or edit text changes. It falls back to compareCellTexts when the other item is not of that type. A test should check that compareCellKeys on keys built from two texts matches compareCellTexts on the same texts. That means mixed-case names, two dates less than half a day apart (equal), dates further apart, one date against plain text, and texts with different numbers of runs.